Writing the CRUD comparison file goes through a temporary beside it with one fixed name. If something already sits at that name, such as a leftover or a link to a file elsewhere, the save can write through it into an unrelated file, or end with the comparison file replaced by that entry. Saving should never touch anything it did not create. The result should always be a plain file, and no temporary should be left behind after success, cancel or failure. Users should be able to trust that refreshing the comparison changes nothing else on disk.

Three tests check for leftovers today: the random-workspace agreement test, the cancel test and the earlier-run failure test. Each asserts that `dir / "QuarvelCRUDComp.xml.saving"` does not exist. That ties the tests to one fixed temporary name. It also means they can only notice a leftover at exactly that name. If the writer creates its temporary somewhere else, the tests say nothing about whether it is cleaned up. They also never put anything at the fixed name before a write, so they never exercise the case where that name is already taken.

The cause is that the writer, probably, opens `file + ".saving"` for writing and then renames it over the comparison file. Opening an existing link follows it, so the content lands in the target. Renaming the link over the comparison file would turn the comparison file itself into a link. I want the writer to create its own new temporary that no existing entry can stand in for, with a name that need not be predictable. That writer change lives elsewhere and still needs a look. Here I make the tests describe the wanted behaviour without depending on the exact name.

So instead of checking one path, I add a helper, `Temporaries`. It lists every entry in the folder whose name starts with `mdlReports::kCrudComparisonFileName` but is not that name, and skips symlinks. Matching on the prefix catches whatever suffix the writer picks. Skipping symlinks matters because the planted link has that same prefix and stays in the folder for the whole test, and it is not something a write left behind. Comparing the result to an empty vector gives a readable failure that names the stray file. The cancel and failure tests switch to the same helper.

In the random-workspace test I need a second `TempDir` named `outside`. Before the seed loop I create `victim.txt` there with known contents and link `file + ".saving"` to it. The link survives all 300 seeds, so every write, and every run that ends without a write, happens with the fixed name already taken. After each seed I also check that `fs::symlink_status(file)` is not a symlink. That catches the writer renaming the link into place. After the loop the victim must still read "keep me". That catches any write through the link. The existing `FilePairs(file)` comparison still runs when `result.fileWritten` is set, so the content check stays as it is.

The tests should pin down four things. No entry with the comparison file's prefix other than the file itself and links remains after success, cancel or failure. The file is never a link. A file reached through a pre-existing entry keeps its contents. The written pairs still match the pairwise reference. The full-disk coverage for this writer is being added alongside, and it should agree with the same rule about no leftover temporary.